Training-set and model-building text files need to name a sampler by its class name, followed by that sampler's property block, and get back a sampling region with the sampler already configured. Today there is no registry of known samplers and no way to build a region from such a name. A misspelt or unregistered name should produce a clear warning that lists the samplers that are known. Separately, the regions that carry a sample box each repeat the same box printing and the same check of the 12June2002 code-change marker. That shared code should live in one place.

The base region class has no way to create itself from text. Each concrete region is built directly in code. `zelk_triangles_to_sample` prints its "Samples bounded by: [x..x][y..y]" line inline. In `b_read` for version 1 it also reads an extra int after the box, and warns about the 12June2002 code change when that int is not 1. Other regions with a sample box probably repeat both pieces, and I still need to check them. I want two protected static helpers on the base class: one that prints the box, and one that reads the marker. The marker helper returns false only when the stream fails. A marker value other than 1 only triggers the warning, which keeps the current behaviour.

For creating a region by name, I keep a list of region prototypes rather than a list of bare samplers. A region owns its sampler, and that sampler is bound to it. Cloning a region therefore gives a fresh pair that is already bound correctly. Cloning a sampler alone would leave me to rebind it and to guess which region type it belongs with. The list is a function-local static vector of `unique_ptr`. That avoids static-initialisation-order trouble and keeps entries alive until the program ends. `add_region_prototype` stores a clone, so the caller keeps its own object.

`config_new_region` does the following in order:
- If the stream has already failed, it returns null without reading anything.
- Otherwise it reads one word and compares it exactly with each prototype sampler's `is_a()`, skipping entries that have no sampler. The first match wins, so a later duplicate is never found.
- On a match it clones the prototype into a `unique_ptr`. If a region `r` is given, it binds the sampler to `r` with `set_region`, then lets the sampler read its block through `init_from_stream(is, extra)`.
- If the sampler refuses the block, the `unique_ptr` frees the clone and the function returns null.
- If no prototype matches, it warns and lists every known sampler name. When the list is empty, it adds a hint to call `zelk_add_all_loaders()` from main. The block after the name is left unread.

The header needs declarations for all of this, plus `<memory>`, `<vector>`, `ozb_read_props.h` and a forward declaration of `vgl_box_2d`. It also needs documentation of the text format, using a short example of a named sampler followed by its block. `zelk_add_all_loaders()` probably has to be extended to register one prototype per sampler, and I need to check that. The triangle region switches to the two helpers. The other boxed regions should do the same once I have looked at them.

Tests should cover these cases:
- Register a prototype, then read a name and block from a string stream. Check that the returned region is a distinct object whose sampler carries the configured values.
- Pass an `r` and check that the sampler is bound to it.
- Give an unknown name and check that the result is null, the stream sits just after the name, and the warning lists the registered names.
- Pass a failed stream and check that the result is null.
- Register two prototypes with the same sampler name and check that the first one is used.
- For the helpers, pin down the exact box text. Check that the marker helper returns true for a marker of 1 and for any other value (the latter with the warning), and false on a truncated stream.